Quick repeated taps of the same calculator key get lost. If a key is pressed again before the emulated firmware has seen its previous tap go up for long enough, the new press merges with the old one and the digit shows once, not twice. This happens when taps come fast, when a release arrives together with the next press, or when a release comes before the minimum hold. Every tap should count, however fast the taps come. Commands must still run in the order they were sent and in step with real time.

Today the engine loop swaps the whole shared queue into a local batch and runs every command at once. The machine tracks when each key went down and keeps releases that come before the minimum hold (80 ms by default) as pending. It does not track when a key went up. So when a Press of a key arrives while that key's release is still pending, or just after the key went up, the firmware probably never sees the key up between the two taps. It counts them as one.

I prefer to make the engine wait rather than make the machine queue presses itself. The machine can answer a plain question, `isReadyForPress(code)`: no release is pending for the key, and it has been up for at least the minimum hold. For that it needs `upSince_`. This is filled wherever a key actually goes up: in `releaseNow`, in `releaseAll`, and in `run` when a pending release comes due. It is cleared in `start`. The engine then keeps a `backlog_` deque on its own thread. It moves queued commands into the backlog and executes from the front only while the front is not held back. A press that is not ready stops everything behind it, not just itself. Running later commands first would break the order of sends, for example a Perform after the press that expects the press to have happened. For PressShifted, both the shift key and the code key must be ready.

Edge cases matter here. Once `running_` is false, after Stop or a failed execute, or when `faulted_` is set, emulated time no longer moves. A held-back press would then wait forever. So in those states the backlog drains at once, and the final releaseAll still follows. A Stop behind a blocked press is also held back until the press can run. That is acceptable because stop() itself clears `running_`, and the drain condition checks `running_`.

In this file I drop the local VirtualClock in favor of a shared `tw::test::VirtualClock` from a support header, because the firmware engine test now needs the same clock. The FakeMachine gets a `readyAtMs` field and an `isReadyForPress` that compares `sim` against it. That lets a test simulate a key that becomes ready at a known emulated time.

The new test should pin down three things. First, with readyAtMs at 50, a Perform before the press records sim 0. Both Performs that were sent after the blocked Press record 50. The log shows press, release, shifted, releaseAll in that order. Second, a Press that is never ready, followed by Stop, still presses and then releases all. Third, with a fault at 30 ms and a press and release sent at 100 ms, both run even though the key is never ready, and a later stop from the clock callback still ends with releaseAll.

A firmware-level test should play three taps of 7 on the virtual clock under several timings. These are slow, release-with-next-press, release before the minimum hold, and faster than hold plus release. The display should read "777" in every case.